The meeting panel's root view is moving to make only the view of the current phase, replacing it when the phase changes, so that the first offer appears faster and views that are never shown are not built. Without a compositing manager, though, the window's shape is worked out once, from the views present at the start. After a phase change it would not follow the new view: the window could stay cut to the old card's outline, or to nothing. The cut should follow whichever view each phase shows, and the panel should stop building views it does not need.

Today `followShape` returns early when `platform::FloatingPanels::shared().compositing()` is true. Otherwise it searches the view with `findChild` for the four named bodies, "compactPill", "expandedPanel", "offerGlass" and "statusGlass", each with its own corner radius. It keeps raw pointers to them and sets the window mask to the rounded rect of the first one that is visible, again whenever one of them changes. That works only while every body lives for the whole life of the window. Once the root view holds just the current phase's view in its "phaseView" item and swaps it on a phase change, the list found at start goes stale. New bodies are never seen, and the raw pointers can dangle.

So I will split the work. A `cutToBodies` function finds the bodies under the view, connects to their changes and cuts once. `followShape` calls it at start, and again whenever "phaseView" emits `childrenChanged`. Each call gets a fresh context object, a child of the outer `context`, and first deletes the one the call before it made, so the old bodies' connections end with it. I keep that object in a `std::shared_ptr<QPointer<QObject>>` shared by the lambda. If the outer context goes first, the pointer reads null, and deleting null does nothing. The bodies become `QPointer`s, and the cut skips any that have gone. That covers a body destroyed between its view being released and the next re-find.

I will search the item tree, walking `childItems()` from the root, not the object tree. When the root view lets a view go, that view leaves the item tree at once, but it may stay a QObject child until deferred deletion runs. `findChild` would then still find the old "offerGlass" next to the new "compactPill". Visibility alone might not pick the right one, since the released item can still report itself visible. If "phaseView" is not found, only the first cut runs, as now. The lambdas capture `view` and `context` by reference. The connection's context is `context`, so the lambda stops firing before those references could outlive their objects.

The measuring side changes too. `Measure` has built a hidden "MeetingRecordingView" only to read the folded bar's height, which defeats the aim of building less before the first offer. I will drop `barState` and `bar` from `Measure` and keep only the content view. `barHeight` will return `foldedBarHeight`, a constant the class holds, and so ignore its argument. I still need to check that this constant really matches the bar's laid-out height, and that the hover and expanded states never changed that height, because the old code measured with hover and expanded both off.

Other parts move with this. The QML root view has to hold the phase's view in "phaseView" and build only that one; that change is made elsewhere. The comment on `Measure` will speak of a single view.

Tests should pin down several things. On a private X server without a compositor, the mask's bounding rect should match "offerGlass" during the prompt phase. After a switch to recording it should match "compactPill", within a pixel, since the rounded outline is snapped to whole pixels. In the view tests, only the phase's view should exist, a status card should persist across status phases, and a replaced view should be gone after deferred deletes. A benchmark of the first offer on a fresh panel will show whether building less actually helps.